The timeline view tests are hard to read and weak when they fail. Fitting, zooming, panning, following the playhead, sliding at the edges during a drag, and centring are spread over three tests, each in its own style. A failure mostly prints bare numbers or nothing, and several checks look only at the start of the view, never its width. I want every case of the view arithmetic in one table, each with a short name that says what it means and an exact expected start and width. A regression should then point straight at the rule it broke.

Today the view behaviour is covered by three tests. FitsAndClampsWidthAndStart is already a table, but its cases have no names, and a failure streams the input start and width, not the rule being checked. ZoomKeepsTheTimeUnderThePointer checks the pointer property indirectly: it builds a TimeAxis from the result and asks that time_at(400) is still 3000. PanFollowEdgeScrollAndCentre is a run of loose EXPECT_DOUBLE_EQ calls on .start_ms alone, with the meaning carried only by comments. None of these pan, follow, edge-scroll or centre checks pins the width, so a bug that changed the width there would pass.

I'll fold all of it into one table. Each row holds a name, the TimelineView the function under test returns, and the expected start and width. The loop checks both fields and streams the name. That is the same shape the fitting test already uses, so I'm extending a pattern the file has rather than adding gmock machinery here. The game-look tests are also being tightened alongside this, with matchers. For a struct with two doubles, a plain table is enough and reads better.

The zoom rows need their expected start worked out, not read off an axis. The strip is 1000 px from x = 100 and the mouse is at 400, so the pointer sits 30 % across. With the view at 0 .. 10000, the time under it is 3000. Keeping that time fixed means the new start is 3000 − 0.3 × new width. One notch in gives width 8000. Forty notches clamp the width to 300, so the start is 3000 − 0.3 × 300. I'll write those as expressions in the table, with a single comment explaining the 30 %. Then the intent stays visible and nobody has to trust a hand-computed constant. Because these starts come out of floating-point arithmetic, I'll compare start with EXPECT_NEAR at 1e-9 and keep EXPECT_DOUBLE_EQ for the width. Integer-valued widths such as 300, 8000 and 20000 should come out exact. The old deep-zoom check already needed a tolerance, which supports this split.

The edge cases must all survive with the same values. Fitting treats 0 as "fit", and a width wider than D also fits. The width never goes under 300 ms. The start is pulled back so the view stays inside D, and is never below 0. Zooming out caps the width at D and starts at 0. Zooming in with the pointer at the strip's left edge keeps the start at 0, and I'll now also pin its width of 8000. Panning moves 12 % of the width per notch, back for positive notches, and stops at 0 and at D − width. Following leaves the view alone up to 95 % (1950 stays) and jumps once past it (1951 → 1901). A playhead before the start puts it at 5 % (400 → 350), and following near the end clamps inside D. Edge scroll slides 2 % per frame just past either edge, does nothing inside, and stops at 0. Centring clamps at both ends.

All the calls are made in the array initializer before the loop runs, which is fine because the functions have no side effects. Once the zoom test no longer calls time_at, this test no longer needs TimeAxis. I should probably check whether anything else in the file still uses it before touching includes. The span constant, renamed d, stays at 20000, and the fitting rows keep their own span of 8000.

What the table should pin down is the contract of each view function as exact start and width pairs. The names should be short enough to read in a failure message and specific enough that "pan stops at D" or "follow: not up to 95 %" says which clamp or threshold broke.